When the host opens a web address, the opener process it starts, and the browser after it, inherit every file descriptor the host holds that lacks close-on-exec. That includes pipes, the audio device and sockets. A host pipe's reader then never sees end-of-file while the browser runs, and devices stay busy. The opener should keep none of the host's files, and this should be covered by a test.

Today openAddress starts an intermediate process that runs xdg-open. As far as I can tell, that child keeps whatever descriptors the host had open without close-on-exec. Many hosts create pipes with a plain pipe() call, so the writing end lives on in the opener and in the browser it launches. The host's reader then waits for an end that never comes. The fix belongs in the child, after fork and before exec: close every descriptor above stderr. I prefer that to relying on callers setting O_CLOEXEC, because we cannot control the host. How I enumerate descriptors (close_range, /proc/self/fd, or a loop up to the limit) still needs checking against what is async-signal-safe in the intermediate. The code is careful about signals there already.

The test uses FakeXdgOpen in its held mode, so the opener is still alive while the check runs. It creates a pipe without close-on-exec, calls openAddress, and closes the write end in the host. It then polls the reader for up to 10000 ms and expects a read of zero bytes. The test also asserts that the opener started and had not ended at that point. Without that, an opener that had already exited would make the test pass for the wrong reason. Finally it releases the opener and checks the received transcript, to confirm the address still arrives intact and the opener did its job.